When a large TIFF or DNG is read through the compact copy of its directories, it should parse exactly as the whole file does. Today, if the file's pointers name the same directory many times, the copy parses under a smaller budget than the file. Directories reached after the repeats come up empty, so metadata such as the Exif focal length is lost.

Today parse_tiff takes its budget from budget_for(data), which works from data.size(): the directory count and the entry-byte allowance both scale with the bytes it is handed. The whole file gets a budget sized to itself. The compact copy from read_tiff_directories is much smaller, so it gets a much smaller budget. Repeats normally cost the same in both parses, but with a loop or many SubIFDs pointing at one directory carrying a 2 kB value, the copy runs out early. The file's parse does not, so the copy drops what the file keeps.

My plan is to give parse_tiff an overload that takes the budget size as a separate argument. The one-argument form passes data.size(), and budget_for takes a byte count. read_tiff_directories gains an out-parameter that reports which size to use. Its header says that is the file's size, or the copy's size plus 1 MiB when that is smaller. Inflating the copy or rebuilding a parse-time offset map would be a heavier fix. parse_ifd keeps its own data size as the budget.

The tiff_structure helper has to change as well. It should return the parsed file and hand the byte buffer back through a reference, because the parse only borrows those bytes and they must outlive it. read_tiff and read_dng then call it instead of parsing themselves. In the short-file case the head is the whole file, so its own size stays the budget.

The test should compare the copy's parse with the whole file's parse in two cases. The first is a chain that loops through one directory holding a 2 kB value. The second is an 8 MB file whose 200 SubIFDs name one directory, placed ahead of its Exif directory.